The commands that read a single archive (info, ls, get, verify, and unpack) open it differently from the commands that mount directories or stacks. They pass only the size and safety limits and drop the other mount settings, such as whether to memory-map files and how to reach archives over HTTP. An archive argument can therefore behave one way under repo or merge and another way under ls or verify. Every command should open an archive argument, whether a local path or a URL, under the same settings the user gave. That includes the checksum check verify always forces on.

Today run_info, run_ls, run_get, run_unpack and verify_archive all call open_archive with cx.limits alone. The repository side already works from a full MountOptions. ContentRepository::from_sources picks between an HTTP reader, a memory-mapped reader and a plain reader based on whether the source is a URL and on options.memory_mapped, and passes options.http to the HTTP reader. The single-archive commands never see those fields, so the choice the user made is lost whenever one archive is named directly. The same dispatch (URL or directory, then mapped or plain) is also written out by hand in more than one place: Source::open, add_source and from_sources.

The cause is that the open call takes a limits struct rather than the mount options. I don't want to add more flags to that call. I'll have these commands pass cx.mount_options() to an archive opener that takes the whole options object and returns the CLI's Result, so they go through the same dispatch the repository uses. On the library side, from_sources and discover_mva_mounts_in_dir then call shared open helpers instead of their own ternaries, and they take MountOptions by const reference. Source::open and add_source go through one source-opening step that hands back either a repository or a shared reader. I'm also moving Progress and the source helpers into their own headers, which each command file includes.

verify_archive is the case to watch. It must still force checksum checking, so it copies cx.mount_options() and sets limits.verify_checksums on the copy. That leaves the context untouched for any later archive in the same run. For ls, I'm factoring the total line into print_ls_total, which prints nothing under --json or when quiet.

Tests should show that info, ls, get and verify honour the memory-mapping setting and the HTTP options for a URL argument, just as a stack or repo source does. They should also show that verify still reports a bad checksum when the user did not ask for checksum checks. Error text for a missing or corrupt archive probably needs a look, to make sure it still reads the same through the new path.